Lost tables in SQL Server 2000 data files that have a computed column are not recovered from their surviving catalogue rows. Every record of such a table counts the computed column among its columns, because it keeps a null-bitmap position, even though its value is stored nowhere. The surviving columns therefore look too few, and the catalogue is refused as not fitting the records. We want these tables, like the three in the huarun sample file, to be read with their surviving columns and to give back their original rows.

Today ColumnsFitRecords compares each readable record's shape with the shape ExpectedShape builds from the catalogue columns. A record fits when its column count is no more than expected, its fixed part ends where expected, and it has no more variable columns than expected. In 2000 a computed column is not stored, so it is probably dropped from k.columns, yet the record's null-bitmap count still includes its position. Each record then shows one column more than the catalogue gives, every record misfits, and ColumnsOfObject refuses the catalogue.

I'll add a positions count to ColumnsFitRecords, defaulting to 0 so existing callers keep their behaviour. Inside, I raise the expected column count to at least positions. The "whole" message that names the full column count uses the same maximum. In ColumnsOfObject, only when the version is SQL2000, I scan the column catalogue rows for this object that ColumnIsStored rejects and take the largest colorder, clamped at 0. I considered putting a bytes-less placeholder column into the schema instead. But that would change the layout and the output columns everywhere downstream. Widening only the fit check is narrower, and the header comment should say what positions means.

Positions only raises the column count. Fixed-part length and variable-column count are still checked, and a record with more columns than both positions and the catalogue columns give still misfits. The tests pin this down. With positions 5, records of 5 columns and one variable column fit against the 4 surviving columns. A record of 6 columns is refused, and its message reports 5 columns. Existing cases pass positions 0 and stay as they are. The end-to-end list of files whose lost tables read back their original rows gains v539_huarun_liankunyu.mdf, which has three such tables, with pages 1 and 2 zeroed. The assembled-file CLI test now records each inferred table's name along with its shape, though it still matches by shape, then by rows alone. That probably needs a look so it can count the tables recovered through surviving columns.